Grouped grid views get slow on long lists. Every inserted or removed row costs a lot, because the way group rows are made to span the full width is expensive to keep up. Group rows should still read as one cell across every column. Their heading text ("Satellite : Türksat") should run past the narrow ID column, and a click anywhere on the row should select the group.

Right now GridView calls setFirstColumnSpanned for each top-level group row in SpanGroupRows. It does this on rowsInserted, on layoutChanged and after a reset. Qt's spanning makes the view look up every data row in a set of persistent indexes each time it lays out rows. The view lays out rows again after each inserted or removed row, so on a long list that lookup is most of the cost of a change. Tracking spans more cleverly won't help, because the cost is inside Qt itself. I'll drop Qt's spanning and fake the span instead. For group rows, itemDelegateForIndex returns a delegate that paints nothing per cell, and drawRow paints the first cell across the whole row. visualRect is widened from column 0's left edge to the last visual column's right edge. indexAt maps any point on a group row to its column-0 index.

Column reordering matters here, so the right edge has to come from the header's last visual section, not the last logical one. The test should check three things. The group row's visualRect runs from the ID column's left edge to the last column's right edge. The name column's area is drawn with more than one colour, meaning the text really spills over. indexAt and a mouse click on that area both land on the group index.